The panel view models and the Wi-Fi radar window each use their own colour enum. The panel defines its set of tint roles in the panel texts header. The radar window defines a separate score-tint type with its own names, such as "accentGreen". Because of this, the same status colour has different names in different places. Shared helpers like the metric formatting and sparkline code cannot agree on one colour type. I want a single shared status-colour vocabulary that every view model and its tests use, so the Qt side maps colours in one place.

Right now the panel texts header declares an enum with green, orange, red, yellow, blue, gray, white, secondary and accent. BadgeModel, MetricRowModel's stroke and InlineMessageModel's accent all store that enum. healthStateBadge and signalQualityBadge pick values from it. The radar window state has its own score tint, so a good-spot score is tinted with "accentGreen" there. That duplication is the problem. The metric formatting and sparkline helpers are moving into a shared viewkit area, and they need a colour type that does not live under the panel.

I'm removing the panel-local enum and including a shared StatusColor header from viewkit. Every field and switch keeps the same member names, so green, orange, red, gray, white, yellow and secondary carry over directly. The radar's accentGreen becomes mint. I'm keeping one enum with both sets of names rather than a type alias or a conversion between two enums, because a second enum is exactly what causes the drift. The shared enum therefore probably needs to hold the union of members, including mint. Whether blue and accent still have users needs a look before I decide to drop them. The Qt mapping from role to kit colour also has to switch over to the new type, so each colour maps in one place.

The tests in this file only rename. The connection card keeps its stroke order: green, orange, red, white, yellow for Established, TIME_WAIT, CLOSE_WAIT, Total, Orphaned, and its "Warning" badge stays orange. The captive card cases keep their mapping: unknown is orange "Warning", open is green "Good", and both captive reasons are red "Poor". The panel texts, dashboard and radar tests get the same rename. Together they pin down that no colour's meaning shifts, only its type.